When a routine run for an element leaves a command running, the drawing step only warns, cancels the command and carries on as if the element were drawn. A routine that draws nothing also passes silently. Both cases should be reported as errors for that element so a wrong or missing element is never written as though the dialog had drawn it.

Right now `LiveDrawing::draw` returns an error only when `error` is non-empty. If `at_prompt()` is false afterwards, it pushes a message onto `warnings_`, sends two escapes to cancel, rotates the UCS back when `turn` is set, and returns an empty string, which means success. A cancelled half-command most likely leaves geometry that does not match what the dialog would have produced, yet it is treated as done. Nothing checks whether any entity appeared at all. I want both situations to fail the element. I'll record `cad_.entities().size()` before the optional UCS turn and the routine run, then compare afterwards. The new error strings follow the same `name + ": ..."` form as the existing one.

Edge cases: the dangling-command check has to come before the count check, because a running command may not have added anything yet. I'm dropping the in-place escape. The next `draw` already calls `back_to_prompt()` whenever `drawn_` is non-zero, and that probably covers cleanup, though I still need to confirm it handles a live command and restores the UCS, since an early return skips `_UCS _W`. It's also worth checking whether callers or tests depend on that warning text in `warnings_`. Tests should pin down three things: a routine leaving a prompt open returns the "left a command running" error with the command line, a routine adding no entities returns "drew nothing", and a normal routine still returns empty.